When the main window is started, it comes back at the position and size saved from the last session, even when that spot no longer lies on any screen. This happens after a second monitor is unplugged, and the window opens off-screen where the user cannot reach it. A saved placement that still touches some screen should be kept as it is. One that touches none should open centred on the primary screen and be no larger than its usable area. Stored values that are absurd should be handled as well.

At present RestorePlacement passes settings_.x, y, width and height straight to setGeometry whenever width and height are non-zero. Nothing checks them against the screens that exist now. I want a small helper in the anonymous namespace that returns the rectangle to use. It tests whether the stored rectangle overlaps the availableGeometry of any screen in QGuiApplication::screens(), and if one does, it returns the rectangle unchanged. I test for overlap rather than full containment, so a window the user deliberately left partly off an edge stays where it was. If nothing overlaps, I size the rectangle to the stored size boundedTo the primary screen's available size and centre it on that area. A null primary screen falls back to an empty QRect rather than a crash.

Stored values can be anything, including INT_MAX for both position and size, or negative numbers. So I first clamp width and height to QWIDGETSIZE_MAX, which Qt enforces anyway, and I do the edge sums in qint64 so x + width cannot overflow. A non-positive width or height never counts as meeting a screen. The maximised flag is still applied afterwards as before. The tests should pin down three cases: a placement partly on the screen is kept exactly; one past the right edge and wider than the screen is centred and clamped to the screen's width, allowing a few pixels for the offscreen platform's frame; and extreme int32 values end up with the screen's size and centred.